Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, and some initializer tables pack two entries onto one line while others use one per line. Running the formatter over the tree now rewrites these files, so unrelated edits pick up layout noise and reviews get harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so a format pass leaves them untouched.

In the run test file, `Drive::after` is a single-line member function that computes `startedAt + k * periodMs + ms - time.now()`, and it runs well past the width the rest of the code keeps to. In `EachWayANoteClosesIsKeptWithItsTimeAndKeys`, the comment after `d.press(60)` has the same padding as the one after `d.to(4, 3900)` on the next line, so the two do not align. In `EachPrefixWritesItsClefAndSign`, the `cases[]` table sets two braced entries per line and pads them by hand, which is not how the formatter lays out a braced list with a trailing comma. The other files show the same kinds of drift: long ternaries and calls, one-line `case` bodies, and misaligned comment columns in the colour table.

I want to take the layout exactly as the formatter produces it rather than adjust it by hand or add suppression markers. Otherwise the next format run would just undo my edits. So `after` gets a braced body on its own lines, the comment padding after `d.press(60)` is widened to match the line below, and each entry in `cases[]` goes on its own line. The trailing comma already in the table keeps it one entry per line, and the comment about entries with no prefix stays above the two entries it describes. Nothing about types, values, order or expressions changes. The `SCOPED_TRACE` label and loop are untouched.

Because this is layout only, no new test is needed. The existing tests should pass unchanged, since the `cases[]` entries and the expression in `after` stay the same. The real check is that running the formatter again over these files produces no further changes. I should also run it over the rest of the tree to catch other files that have drifted in the same way.